The experiment can only run its single built-in paired-comparison design: trial loading, normalising and sorting are tied to the fixed schedule and its fixed trial count. A run needs to take whatever stimulus set and trial order a study supplies, possibly with a different number of trials, so other studies can use the same program.

Right now LoadSchedule fills the trial records straight from the built-in schedule. NormaliseTrials and SortTrials both loop up to the global TrialCount. The normalise step swaps First and Second so the smaller index comes first. The sort is a selection sort over 1..TrialCount using TrialGreater. ExperimentRun is going to carry a TrialOrder with its own Trials count, so these helpers can't keep assuming the constant. I'll add an overload of LoadSchedule that copies Left and Right from order.Entries for trials 1 through order.Trials. The caller will pass the count into NormaliseTrials and SortTrials.

I'm keeping the old LoadSchedule for now because other callers may still use it; that needs a check. I'm passing a plain int count rather than the whole order, because those two helpers only need the bound. The records array probably still has room for only TrialCount entries, so an order with more trials would overrun it. That needs a check, or an assert at the point where the study is taken in. Tests should show that loading the designed order gives the same records and the same results file as before. They should also show that a shorter order normalises and sorts only its own trials.